Vibrato is far too shallow. At a given depth the pitch moves only about a quarter as far as it does in FastTracker 2, so modules that use vibrato sound flat and lifeless. The vibrato should bend the pitch exactly as FastTracker 2 does: a depth of 15 swings the period by about two semitones, for the sine, falling-ramp and square waveforms alike. Tremolo should keep its current range of up to 59 of 64 volume steps. The effect tests should fix the FastTracker 2 values so this does not drift again.

Today the sine is a 32-entry half-period table scaled to 127. The ramp falls from 127 to -127, and the square holds ±127. `waveformValue` multiplies by depth and shifts right by 5. `vibratoStep` then halves that result again into `periodDelta`. So position 4 at depth 8 gives 49 × 8 / 32 = 12, halved to 6. FastTracker 2 uses a table peaking at 255, with no halving, which gives 97 × 8 / 32 = 24. The halving and the small table each lose a factor of two. That is the quarter-depth problem.

I will rebuild the table as 255·sin(πi/32) rounded down, and change the ramp and square to the ±255 range. Vibrato will shift by 5 with no extra halving. Rescaling the waveform values alone would double the tremolo, so `waveformValue` will take the shift as a parameter. The tremolo will use 6, which keeps its peak at 255 × 15 / 64 = 59, the same as before. The same swing can still push volume plus delta outside 0..64. The mixer's `sendVolume` will clamp that sum before building the level, so the output never goes past full or below silence.

Negative values floor because of the arithmetic shift. The sine trough at depth 15 is therefore -120 while the crest is 119, and the ramp ends at -93 rather than mirroring its start. The tests need to fix those exact values: 24 for the single-step check, and the full eight-tick tables for waveform controls 0x40, 0x41 and 0x42 at speed 8 with effect 0x8F. I will also reflow the wave-control restart loop's initializer. Its cases stay as they are.